Running `quorvel --help` needs a display today. The GUI application is created before the command line is parsed, so over a remote shell, or on a build machine with no window system, it fails instead of printing its options. There is also no `--version` at all. I want `quorvel --help` and `quorvel --version` to answer on standard output and exit with status 0 without touching the window system. That matters for headless use and because the manual page is made from this output on display-less build machines. The help should also say in a sentence what the tool does.

Right now `main` constructs a `QApplication` right away, and only afterwards builds a `QCommandLineParser` with `--demo`, `--trace` and `--library` and calls `parser.process(app)`. That parser has no help option and no version option. Even if it had, the `QApplication` constructor already needs a platform plugin, so asking for help over ssh or in a headless build dies before any parsing happens. Help and version have to be settled before the GUI application exists.

I'll move the option setup into one helper, `AddOptions`, so the early parse and the real parse can't drift apart. That helper adds `addHelpOption`, a `version` option and an application description. I'm not using `addVersionOption`: that needs the application version set on an app object and goes through Qt's own output, and I want a plain `quorvel <QUORVEL_VERSION>` line on stdout.

The early pass turns argv into a `QStringList` with `fromLocal8Bit` and calls `parse`, not `process`, so that unknown input doesn't make it print an error and exit. The catch is Qt's own options like `-platform` or `-style`. My parser doesn't know them, so `parse` fails. In that case I return nullopt and let the normal path handle everything. It also returns nullopt when neither help nor version is set. For help, `showHelp(0)` needs a core application for the program name, so I create a `QCoreApplication`, which has no display dependency, just before the call. `showHelp` exits on its own. For version I print and return 0. Because a refused first parse falls through, the later `process(app)` also has to answer `--version` itself. I'll add that check right after it, with a comment. Help after a Qt option is already covered, since `process` answers the help option on its own.

The software panel binary should match. Its usage text should go to stdout with status 0 when asked for with `--help`, and keep going to stderr with status 2 after a bad argument. It also gains `--version` and a capitalised "Usage:" line, so its process test's expected string changes to match. Tests should pin down these points:
- `quorvel --help` and `quorvel --version` succeed with status 0 when there is no display.
- The version line contains `QUORVEL_VERSION`.
- For the panel, `--help` goes to stdout with status 0, and bad arguments still give status 2 with the usage text.